The parser class exposes its error-raising helper publicly, so any caller can raise parser errors with arbitrary positions. Its two position arguments are also undocumented. Please keep it internal, explain what each position counts, and bring the headers to the project's formatting style.

Right now RaiseError sits in TExpParser's public section. Its comment says only that it expands the template for `code`. It takes both `position` and `messagePosition` without saying how they differ. The scanner's Fail shows the difference: it passes f.AbsStart + local as `position` and `local` as `messagePosition`. So the "Pos:" in the message may count inside an argument text, while `position` counts in the whole expression. I'll move the declaration under private next to the existing friends and write that distinction into the comment.

TExpScanner is already a friend, and Evaluate is a member, so both keep working. I'll drop the TExpEvaluator friendship. Before that, I still need to check that nothing named that way reaches private members. Alongside this, I'm applying the project's formatting style (brace-init spacing, wrapped initializer lists, one case per line) in the related files. A test should confirm that scanner errors still carry both positions unchanged.